Printed lists come out with their longest lines cut off at the right edge of the page, because the print font is used at its requested size whatever the printable width. When a list is too wide, the printout should shrink the font just enough that every line fits. Lists that already fit should print unchanged, with no text lost on paper.

Today paintLines sets the painter font to QFont(font, painter.device()) and lays out lines by line spacing against the viewport height. Nothing compares line width with painter.viewport().width(), so a long line in the fixed-size "Courier New" bold runs past the page edge and is lost. I will measure the widest line with QFontMetricsF on the device and, if it exceeds the viewport width, scale the point size by width / widest. Because glyph advances are rounded at some sizes, one step can still overshoot. So I multiply by 0.998 and loop, re-measuring, for at most 8 tries. I also skip the loop when the width is not positive, to avoid degenerate sizes.

I'm putting this in a separate fittedFont function, declared in the header with a QPaintDevice forward declaration, so it can be tested without a printer. Line height then follows from the fitted font automatically, because fm is built from painter.font(). A test should check that a font is returned unchanged when the lines fit, and that after fitting the widest line measures at most the given width.